Expressions that begin with one element of a numeric system variable, such as `arg_int[1] * 3 + x`, always fall back to the slow general evaluator. Only constants and plain script variables are accepted as operands today. Scripts use this pattern often, so these expressions should run on the fast numeric path. Results must match the general form exactly, and so must the recorded last-variable reference, which has to carry the element.

Today the numeric form's operands come from the stack, a constant, or element 0 of a script variable. The runner loads the first push from one of the last two. An expression that opens a system variable, indexes it with a constant and closes it does not decode into a numeric form, so it runs through the general evaluator. I want to add one more kind of first operand: a system element that is never a text. I detect the Open/Constant-in-index/Close triple only at the start, with no extra length, and push it as a numeric op. It has no step, because the runner reads it before its loop. Reading it through `LoadVariable` the same way the general form does keeps the integer and real results identical.

The runner then needs the engine, so `TryInteger` and `Evaluate` take `Engine&` rather than the state and variable table, and `RunNumeric` takes it alongside the variable records. `Finish` must report the element and one index when the last reference was this element. A later plain variable resets that. Tests should cover integer and real results, text system variables being rejected, and the reference element after evaluation.